The "No hay enlace con …" failure message is built in two places in Sender: once when the link reports an error before it is ready, and once when opening it fails in start(). Keeping these two copies in sync is error-prone, and it should be one shared piece so the wording and the hint cannot drift apart.

Right now Sender builds the same finish(1, ...) call twice. It formats "No hay enlace con %1: %2. %3" with m_target, a reason and m_hint, then trims it. One copy is in the link error handler, used when m_ready is false, and it passes the signal's reason. The other is in start() when m_link->open() fails, and it passes m_link->errorString(). The only difference is where the reason comes from. The trimmed() call matters when m_hint is empty, so any shared version has to keep it. I'll move this into a private helper, noLink(const QString &reason), declared in the header next to linkReady(), and call it from both places.

The "Se perdió el enlace" branch for an already-ready link stays inline. It is a different message with no hint. Behaviour should not change. A test should check that both paths give the same text, both with a hint and without one (where the trailing space is trimmed), and that both exit with status 1.